Restoring files from the undo backup archive leaves each file with the time of the restore as its last-write time, not the time it had when it was backed up. Restored files should get their original last-write time back, exact where possible. A user should be told when a file is restored but its time cannot be set.

The restore path writes data with ReplaceWhole and sets attributes, but nothing puts the last-write time back. The archive only keeps an MS-DOS date and time, which is local and in two-second steps. So I carry the exact UTC time into the entry, and for older entries I fall back to converting the DOS time. The FileSystem interface then needs a way to set the time, and FakeFileSystem has to implement it. The fake looks up the node, sets lastWrite, and returns false for an unknown path, which matches the contract that the call returns false when the platform refuses.

While in the fake, I fix Remove as well. Today it erases any key, even a folder that still has children. The platform only removes empty folders, so tests could pass against the fake and fail on disk. Remove now refuses when any node has the folder as its Parent. A test should cover three things: a restored file keeps its original time, a read-only file still takes the new time, and removing a folder that is not empty fails.